Applying a pattern prediction begins with its own hand-written copy of the form's Reset, and the view's Reset button has a second copy. The two can drift apart, so a prediction may start from a different state than Reset gives. Both should reset the document the same way, from one shared definition.

Right now applyPatternPrediction clears m_patterns, m_patternText and m_resultText. It zeroes m_numberChecked, sets m_selectCount and m_groupSelectCount to 6, m_reductionLevel to 0, m_generationMode to Xto6, m_setCount to 1 and both before/after counts to 0, and then calls resetResult. CTsumugiView::onReset does nearly the same document reset inline, mixed in with widget work. I'm moving the document half into a shared resetForm(doc) in form/form_commands. The view then copies the document's start values back into its own fields instead of hard-coding them. The CLI is already moving onto form_commands, so a third copy would be the wrong way to go.

Prediction then simply calls resetForm(doc) and goes on to set the draw number text and the patterns. resetForm has to keep doing everything the removed lines did, including the result reset, or prediction will leave stale judgement fields behind. I still need to check whether the result_fields and render includes are needed here. A test should confirm that after resetForm every one of those fields is at its start value, and that prediction still ends with the target draw text and the given list.